The SDL platform layer does the game's work itself: a window close, Alt+F4 or a quit signal sets the game's finish flags directly, a focus change freezes the game clock, switches music and repaints, and a fatal surface fault goes through the shell's error routine. So the platform code depends on the shell and audio, and its event tests have to set up a fake clock and repaint counters. The platform should only report that something happened, with the game deciding what it means. Observable behaviour in the running game, including the fatal error message, must stay the same.

Today SDLU_EventFilter acts on the game's behalf. SDL_QUIT and Alt+F4 (F4 with either Alt held) go to a local RequestQuit that sets finished and quitRequested. Quit signals caught by SDLU_CatchQuitSignals take the same path at the next pump. On SDL_APPINPUTFOCUS loss, while s_isForeground is true, the filter calls FreezeGameTickCount and EnableMusic(false), and on regain it undoes that and repaints. The surface helpers call Error for an acquire overflow, a release underflow or out-of-order release, a refused surface, or a failed mode switch. To do this the platform file includes shell/main.h and audio/fmodmusic.h, so the dependency runs the wrong way. The EventFilter fixture here has to use a fake clock, reset finished and swap DoFullRepaint just to check that the filter noticed an event.

I want the platform to report and the game to interpret. The clock already works this way, with its millisecond source installed from above, so I'll follow that pattern: plain function pointers the game sets at start-up. There will be one each for quit, focus lost and focus regained, and one for a fatal error that takes the message. I could have the filter queue events for the game to poll, but that would change timing for quits and focus and would need a new consumer loop. Function pointers keep the behaviour where it is now and only move the meaning upward.

The defaults matter. The event hooks start as functions that do nothing, so the platform runs on its own and its tests need no game. The fatal hook defaults to writing the message to stderr. Whatever hook is installed, the platform exits with status 1 after calling it, so a hook that returns still can't let execution continue past an unbalanced surface stack. The game's installer has to keep the current text, "Sorry, a critical error has occurred. Please report the following error message:", followed by the indented message. That installer and the game-side work (freezing the clock, music, repaint on regain, setting both quit flags) belong beside the shell. frontSurface has to be defined in the platform file so it no longer depends on main.

Repeated focus events are the subtle case. The s_isForeground guard has to stay in the platform, so each real change is reported once, however many times the window manager repeats it. Quit has no such guard. Alt+F4 is still typed into the key buffer as well as reported, and a plain F4 reports nothing.

In this file the EventFilter fixture should save whatever hooks are installed and put counting hooks in their place in SetUp. TearDown restores the saved ones, so no other suite inherits the counters. The fake clock, finished and repaint setup go away. The Alt+F4 test checks the quit count goes from 0 to 1 and that both keys were still buffered. The SDL_QUIT test checks for exactly one quit and no focus reports. The focus test sends loss twice and regain twice, then checks one report of each, SDLU_IsForeground matching, and no quit.

What the game does with these reports still needs pinning down, but in the shell's tests with the installed hooks. Window close and Alt+F4 should set finished and quitRequested. Losing focus should set freezeLevel to -1, and after 2000 fake milliseconds away, regaining focus should give one repaint, freezeLevel 0 and a baseTickCount of 120. An underflowing SDLU_ReleaseSurface should exit with code 1 and the full error message.